Scripts in the player cannot make or drop movie clips. duplicateMovieClip and removeMovieClip only log that they are not supported yet. attachMovie, createEmptyMovieClip and getNextHighestDepth do not exist at all. Content that builds its display from script, such as menus, particles or lists of items, therefore shows nothing or breaks. These calls should work on sprites, both exported library symbols and empty clips. A clip that script places should stay in place when its parent's timeline runs a goto. removeMovieClip should take away only clips that script placed, and leave alone the ones the timeline put there.

Today the timeline only places sprite instances when a frame asks for one. NewInstance looks up the character in the movie, refuses anything that is not a Sprite, and takes the definition straight from the dictionary. Merge rebuilds a clip's list from the Wanted list that the frames produce and carries sprite instances across where the plan keeps them. Anything that is not in Wanted is gone after a goto. Script has no way in, so the avm1 side can only log and return nullptr.

I want one Timeline entry point that places a clip for script at a given depth of a parent, plus one that removes a clip. attachMovie, createEmptyMovieClip and duplicateMovieClip all come down to the same operation. They differ only in the character id, the name and whether an existing placement lends its transform, colour and visibility. So PlaceClip takes an optional DisplayObject to copy. I have to reset its Sprite, set Depth, Character and Name, and then zero ClipDepth myself, so the copy does not share the instance or act as a mask. Whatever already sits at that depth is detached and erased first, which matches how script replaces an occupant.

For the empty clip I considered putting a synthetic sprite into the dictionary. However, the Movie is held as a shared_ptr to const, and Id 0 already means the root. Instead, NewInstance treats character 0 with a parent and hooks present as empty. It points the instance at a static one-frame Sprite that lives for the whole program, so the Definition pointer never dangles. The root is still built as before, because it has no parent.

The delicate part is iterators. NewInstance probably calls the Placed hook and may run script, and that script can change the parent's list. So after the call I look the depth up again. If the object is no longer there, I return nullptr. If the instance was refused by MaxNesting or MaxInstances, I erase the placeholder entry so no sprite-less clip remains. PlaceClip also refuses a parent that has already been removed. RemoveClip walks the parent's list and holds a shared_ptr copy while it detaches and erases, so the instance stays alive while hooks run. It does nothing when there is no parent or when the clip is already removed. The avm1 side limits removal to file depth 16384 and up.

Script depth 0 maps to file depth 16384, so in Merge I copy every object at 0x4000 and above that has a sprite into Wanted, unless Wanted already has something at that depth. A goto then carries those clips over like any survivor. The avm1 layer needs several changes. It needs the depth mapping, and it must refuse NaN and out-of-range depths. It needs the ExportAssets tag read into the movie's export map and the machine pointed at that map. It must copy init objects onto the new clip. The player also has to defer the load event for a clip placed outside buffering until its first frame has been queued, so onLoad runs after the first frame's scripts.

Tests should check several things. attachMovie at depth 0 reports getDepth 0 and lives at file depth 16384. A gotoAndStop on the parent keeps the clip. A second placement at the same depth replaces the first. duplicateMovieClip copies the transform but not a mask depth. createEmptyMovieClip gives a one-frame clip. removeMovieClip drops script clips and ignores timeline clips. A placement refused by the instance limit returns undefined and leaves no entry in the list.